Every inbound message goes through the check that it really comes from our counterparty. Today that check reads the TargetCompID and SenderCompID definitions from the site configuration each time, copying two strings per message, even though they do not change for the life of an attached session. Separately, the bookkeeping for a delivered application message (counting it and raising the pending count) is written out twice, once for direct delivery and once for a held message. Both should behave exactly as before, with less repeated work and no duplicated bookkeeping.

fromCounterparty asks cfg->getHeaderTagDefinition for TagTargetCompID and TagSenderCompID on every call. It then compares them with the message's SenderCompID and TargetCompID, and skips a comparison when the configured value is empty. attach already does a one-time lookup for the BeginString into version, so the natural place for these two lookups is the same spot. I'll hold them in two string members, peerCompID and selfCompID, next to version, and make fromCounterparty compare against those. The empty-means-don't-check rule stays the same. The one thing to confirm is that the configuration can't change after attach. If it can, a reconfigured site would keep stale IDs until it re-attaches, so I probably need to check how reconfiguration is done.

In deliverOrHold, a successful port.deliver is followed by count() and cell->In.pend += 1. deliverHeld repeats the same pair after it clears undelivered. I'll pull the pair into a private countDelivered() and declare it beside count() in the header. Order matters in deliverHeld: undelivered has to be cleared before counting, and drainQueued under Rules::Standard still has to run after it. A failed delivery still doesn't count. A failed delivery during shutdown still doesn't hold the message.

Tests should check that a message with a mismatched SenderCompID or TargetCompID is still rejected as not from the counterparty. An empty configured ID should still accept anything. Inbound counts and In.pend should move by one for both a direct delivery and a held message delivered later. The FixClient comment pointing at Session::hasFailed should point to SessionCore::failed instead.